Several test files each define their own small guard that points the global installation folder at a directory for the length of a test and clears it afterwards, and most pair it with a temporary directory made by hand. The makefile-tables tests carry such a private copy. I want one shared way, used by every test, to run a test "as if installed" in an empty temporary folder that is cleaned up afterwards. That removes the duplication and keeps the installation folder from leaking into the next test.

In the makefile-tables tests, an anonymous-namespace struct `Installation` sets `etatGlobal().DossierInstallation` in its constructor and clears it in its destructor. `SélectionsLuesDuMakefile` and `PartieAvrdude` each declare a `QTemporaryDir sansDescriptions` and then an `Installation` over its path. The declaration order matters: the directory outlives the guard. `ComposantsSupplementairesDesOutilsInstalles` instead points the guard at `OutilsTests::dossierSources() + "/data"`. The same pattern is probably repeated in other test files, and those are being tidied too.

I am moving this into a shared test helper in `outils/`. It owns its temporary directory and sets the installation folder to it, so one declaration replaces the two-line pair. Its lifetime also covers the directory, so the ordering concern goes away. For the third test I don't want a second constructor that takes a path. I declare the helper for its cleanup and then assign `DossierInstallation` to the sources' data folder right after. That only works if the helper's destructor clears or restores the folder whatever value it holds at that moment, not just the one it set. I need to confirm that in the helper before relying on it. The empty temporary directory it creates in that case is harmless. I also drop the `QStandardPaths` include, which nothing in this file uses.

Nothing the tests assert changes. The same selections, avrdude part names and installed-component counts must come out, for example more than 150 names with exactly one `atmega8`. What I want the run to show is that the tests still pass alone and in any order. In particular, a test that runs after `ComposantsSupplementairesDesOutilsInstalles` must not still see the sources' data folder as the installation.